The automatic-saving template is loaded at start-up with a file-size check followed by a plain stream read. When a fifo, a device or some other non-regular file sits at the template's path, that read can block or stall the start. Loading should treat anything that is not a small regular file as no template and fall back to the default. Saving the template gives no sign of failure today. The settings save needs to learn when this file could not be written, so the player can be told and the dialog does not quietly reload old values.

Right now LoadAutosaveTemplate asks fs::file_size for the template's size and compares it with kMaxAutosaveTemplateBytes. If the size is within the limit, it opens an ifstream and reads everything into text. A size query on a fifo or a device does not prove the path is a regular file, and the stream read that follows can block or run long. The counters template, the options dialog's template loader and the default cursor picture each need the same guard, so I want one shared reader, ReadRegularFile in core/fileread.h, instead of more hand-rolled ifstream code. Here I call it with this file's own kMaxAutosaveTemplateBytes limit so the bound does not change. The failure branch stays as it is: log, apply the default, keep the player's file, and leave AutosaveTemplateUnread set, so a later save does not overwrite a file that was never read.

SaveAutosaveTemplate returns nothing today, so SaveSettings cannot tell when it failed. I make it return bool. An empty LastPath and an existing but unread template both count as success, because neither means a write failed. Only a failed SafeWriteFile returns false, after its log lines. SaveSettings combines this result with SaveCountersTemplate's and shows one message for all of them. OptionsApply then skips LoadSettings after a failed save, so the new values stay in force. The fstream and iterator includes are no longer needed.

Tests should cover these cases: a fifo at the template's path falls back to the default without hanging; an oversized file is rejected; an unwritable folder makes SaveAutosaveTemplate return false; and an unread template that already exists returns true without touching the file.